Several screens write or look up many rows one at a time, and this is slow once the tables grow. Saving the category tree stores each node through the record source with its own insert. Moving bookings to another category runs one query and one update per selected booking. Loading the tax flags searches the categories again for every node. I want bulk writes where a thousand rows cost little more than the work on the rows themselves. They must still run inside the open transaction, or in a single transaction of their own. The move dialog also needs to know which bookings were not found.

Today `Verbindung::schreiben` does everything in one body. It refuses with `m_beginnFehler` when a guard is open but its transaction failed to start. Otherwise it may open a transaction of its own, runs the statement through a cached `QSqlQuery` from `anweisung` and `ausfuehren`, and reports `numRowsAffected`. At the end it either confirms or rolls back its own transaction. A caller with many rows has to call this once per row, paying Qt's bind and exec path each time. Callers above it, such as `frmKategorie::KategorienSpeichern`, go one level further up and use the record source's `neu`/`setzen`/`speichern` per node.

I want to keep the transaction framing but change what runs inside it. So I move the guard check, the own-transaction handling and the confirm-or-rollback into a template `schreibvorgang` that takes a callable. `schreiben` becomes a thin lambda over it and keeps its behaviour. The new `schreibenJeZeile` reuses the same framing, so all rows share one transaction. That transaction is either the caller's open one or a single one of its own that is rolled back as a whole when any row fails.

For the rows I go straight to SQLite rather than through `QSqlQuery`. I prepare the statement once, then for each row bind, step, reset and clear the bindings. I need the per-row change count, which `sqlite3_changes` gives directly. Qt's batch execution would probably just loop through the driver anyway. This needs the driver's handle, so `oeffnen` stores it in `m_roh` right after setting the busy timeout. That is the same connection on which the text comparison rules were registered, so collations still apply. If `m_roh` is somehow unset, I fail with `grund(SQLITE_MISUSE, …)` rather than crash. The prepared statement is owned by a `unique_ptr` with `sqlite3_finalize`, so every early return cleans up.

The binding mirrors the value kinds the rest of the code stores. Invalid or null values become NULL. Bool and the integer types go in as int64, so a tax flag of -1 stays -1. Double and float become doubles, and byte arrays become blobs. Everything else is bound as UTF-16 text via `toString`. Text and blobs use `SQLITE_TRANSIENT`, since the temporaries die before the step. Clearing bindings after each row matters: a shorter row must leave the missing parameters NULL, not carry over the previous row's values. A step result of `SQLITE_ROW` is accepted as well as `SQLITE_DONE`. Prepare and step failures report the extended error code, while bind failures report their own return code. `geaendert` is cleared up front so a failed call never leaves stale counts.

Around this I also need the header entries and a few other pieces. `Datenbank::einfuegen` converts values by column kind before anything is written. `Datenbank::ersteZeilenAendern` updates the first matching row per query and reports 1 or 0 each. The move dialog uses those counts to name the first booking that is missing. For the tax flags, `Datensatzquelle::ersteZeilen` builds a map from name key to first row once, and `SteuerMarkenLaden` uses it instead of calling `finden` per node. It keys by `Textvergleich::schluessel` so lookups match the way a `Bedingung` would compare.

A test should pin down several things. Per-row counts should come back in order, including zeros. A failing row inside a call's own transaction should leave nothing stored. A call inside an open guard should join it, and should fail with the guard's error when its start failed. NULLs and a short row after a long one should bind correctly. Bool, integer, double, blob and text values should round-trip. Saving categories and moving bookings should give the same table contents as before.